The command line can only reproduce the main window and the constant-enthalpy window. The isentropic-expansion window (inlet pressure, inlet temperature, outlet pressure, efficiency) cannot be driven from options or from a CSV batch. There is also no way to get the full property list of a main-window state, only its short report. I want the isentropic window available in both single runs and batch. I also want a `--properties` switch that prints every property of the main window's state, with each property as a unit-labelled CSV column in batch, so scripted users get the same numbers the GUI shows.

Today the command line knows exactly two windows, and that shows everywhere. `readFields` keeps a `bool given[2]` indexed by the window's enum value and hard-codes the message that the main window's fields and the constant-enthalpy fields cannot be mixed. `readLayout` in the batch reader keeps a matching `seen[2]` and a fixed `kColumnsHint` listing the two windows' columns. Adding an isentropic window, and a property-list view of the main fields, means replacing these pairs with a loop over a list of windows. Each window then names its own fields for messages, so the mixing errors and the column hint stay correct as windows are added rather than needing another hand edit.

The isentropic result does not fit the current `WindowResult` shape. There is an inlet state, an isentropic outlet and an actual outlet, and each outlet has a phase. So the single `phase` string becomes a list, `phases`, and tests compare it joined with spaces. Its value columns include `x2s` and `x2`, which are dryness and have no unit. That is why a value column's unit becomes optional. It is also why the check that every printed value appears in the report must drop the trailing " [": a dryness is printed without a bracketed unit. I'm also adding an assertion that `values` always has exactly as many entries as `ValueSymbolsOf(window)`. This keeps batch columns aligned when cells are empty.

The isentropic batch rows have edge cases worth pinning. With efficiency given, the case is "isentropic" and the actual outlet is wet steam. With efficiency left blank, the isentropic outlet is still computed, but `phase_2` and `x2` stay empty, so efficiency is optional. An efficiency of 150 must give the message "効率が範囲外です。". A missing outlet pressure gives case "none". Header spelling follows the existing key folding: "Inlet Pressure", "inlet_temperature" and "outlet-pressure" must all be recognised.

For `--properties` I reuse the main window's fields but compute the property list. The test should check that the header starts with the input columns, case and phase, then "P [MPa],T [℃],Ts [℃],x,h [KJ/Kg]", and ends with "lambda'' [mW/mK],Pr,sigma [mN/m],error". At 1000 ℃, above 1173.15 K, the transport cells (mu, lambda, Pr) must stay empty without counting the row as failed, while T and kappa are still filled. Giving constant-enthalpy columns with `--properties` must stop with `kPropertiesOfMainFields` before writing any record. Outside batch, the parser rejects a non-main window the same way.

The per-window value test should cover the property list's branches. Compressed water and superheated steam give the single-phase list, including the transport properties. A supercritical point, whether reached through pressure-temperature or pressure-enthalpy, gives no phase. The exact saturation temperature yields the saturated liquid's single-phase list with an empty phase. Pressure-enthalpy, pressure-dryness and temperature-dryness give the wet list with the per-phase transport values and sigma. Saturation by temperature gives the primed and double-primed columns. One contrast row matters: temperature plus dryness in the plain main window must still give case "none" with no values, since only the property list handles that pair.

Beyond the parser and batch reader, help text needs to describe the new switch and window. The window calculation must map the isentropic and property-list results into columns. Probably the GUI calculation headers are reused rather than duplicated, which I still need to confirm.